The test that rebuilds each train's page from the line page checks only the readout data and the plan and profile shapes and texts. It does not check that each train still shows its own stations and messages. The line page is about to share more of what the trains have in common, including table rows. A train could then lose or mix up its stations or messages and this test would not notice, so those need checking too.

Right now TheLinePageRebuildsEachTrainsOwnPage, running in headless chromium, builds a text out of each train's path, polyline and text elements, then hashes it with an FNV-style loop. That hash is compared between the train's page put back together from the line page and the train's own page. The station table and the message list are left out. The Disegna test used to check each template's station names and its li entries directly. It now checks that "pendneza" appears no more than once in the whole line page and leaves per-train stations to this test. riga_autonoma also now accepts lines of several whole elements, such as a table row, so station rows can become shared. That makes the rebuilt stations the part most likely to break.

I append the textContent of every #stazioni td and #messaggi li to the same text before hashing. Comparing the whole page's markup would be too strict, so I only add what the user reads. Document order matters, so a reordered row also changes the hash. The test should cover the first train, whose template shares everything, and the other trains.